When an update or delete meets a conflict (status 80) because another program changed the record after we read it, the wrapper waits, re-reads and retries, but only when the key number is 0. On a key that allows duplicates it does not re-read. It burns through every repeat and reports error 80, even though the record is still there. Conflict recovery should work the same on every key number. The retry must land on the exact record that was read, never on the first of its duplicates, and write the caller's record over it.

Today, on a conflict during Update or Delete, the wrapper waits 500 ms and refreshes its position with a Get Equal (op 5) on the caller's key. Then it retries the original operation with the caller's saved record, so the sequence seen by the record manager is 3, 5, 3. That re-read is keyed: on key 0, which is unique, it finds the same record. On a key that allows duplicates, a Get Equal lands on the first duplicate, which may not be the record the caller holds. That is why the wrapper skips the re-read there. The test for it expects eleven plain Updates, status 80, and one box containing "Err: 80". A caller that read the second of two passages with the same date through key 1 simply cannot save it if someone else touched it.

The fix is to stop re-reading by key. The wrapper still holds the position block of the record it read. Btrieve can return that record's physical position (Get Position, op 22) and fetch it back by that position (Get Direct, op 23) on the same key number. That gives the same record whatever the key, duplicates included. Get Direct also re-establishes the current-key position on that record, so the retried Update writes onto it. I prefer this over keeping Get Equal and then walking duplicates to find a matching record. The matching would have to compare contents that the other program has just changed, so it cannot be trusted. Once the re-read is by position, the key-0 special case has no reason to exist, and the duplicate-key branch goes away.

Edge cases. The re-read must pass the caller's key number to both 22 and 23, and the 4-byte position returned by 22 must be handed to 23 in the data buffer. The caller's record and key string must survive the re-read: the retry sends the bytes of the first call, the key string comes back unchanged, and the record buffer still holds the caller's values. The position block must be the one Get Direct returned, because that is what the next Update uses. If the Get Position call itself meets the conflict again, the wrapper should not go on to Get Direct. It counts that as another failed attempt, so an endless conflict produces 3, 22 repeated ten times, then a final 3, still one report after 5000 ms, and the give-up flag set. A conflict followed by locks keeps one shared count: 3, 22, 23, then nine lock waits.

The status table in the wrapper test needs these new sequences. The delete case needs them too, with 4, 22, 23, 4. The re-read test becomes a loop over key 0 and key 1, checking the key numbers on calls 22 and 23 and the position handed back. It also checks that the retry carries the original data and the re-read position block, and that no box is shown.

For real files I want a test that proves the retry hits the right duplicate. Insert AAAAAA and BBBBBB with the same date so key 1 is equal, and read BBBBBB through key 1 with Get Equal then Get Next. Let a second handle update its Duree, then update through key 1. I expect status 0, no give-up, exactly 500 ms of waiting, no dialog, AAAAAA still at 10 and BBBBBB at 20.

Duree is a four-byte float at offset 60. The existing real-file conflict test pokes and checks a single byte there. I'll have both tests write and read the full float with memcpy so they compare actual values.